When the viewer is split into several views, nothing shows where the slice in one view cuts through the images in the others. Radiologists expect reference lines: each view should show, as a line, the slice every other shown view is displaying. Each line should be drawn in that other view's colour, and the view frames should match those colours. That way it is obvious which line belongs to which view.

Today ViewLayout keeps a SliceLink and a Shown record per view. In outline() a split layout is framed in a single fixed blue for the active view and black for all others. Nothing tracks the geometry of what each view shows in a way the other views can use. I'll keep a ReferenceLineSet alongside link_ to work out the lines. Each view gets a ReferenceLineView overlay, created in makeView on top of the render view and held in lineViews_. I'll also expose referenceLines(index), which returns nullptr when the index is out of range, so tests can inspect what a view draws.

The set has to stay current. viewChanged records every series, direction and slice through setShown. Views that lose their series or are hidden by arrange() are dropped with remove. Redrawing happens in drawReferenceLines, which clears all overlays when only one view is shown, and for views at or beyond shownViews(). outline() switches to viewColour(i): the active view gets the full colour and the others get a darker shade. Tests should check that lines appear only when the layout is split, that each line carries the colour of the view it comes from, and that lines vanish when a view is hidden or emptied.